The form_report example saves its workbook by calling the automation SaveAs member directly through a dispatch id. It also says nothing when a formula record cannot be placed during the transfer. It should save through the component's supported save call and report every formula record that failed, without aborting.

Today main opens the data set and calls TraspasarNuevoLibro. It then reaches into ExcelWorkbook()->Object() and calls automation::dispid::SaveAs with a Variant holding argv[3], which is the only reason it includes the dispids header. The component now offers GuardarLibro, which goes through the application's SaveAs, adds ".xlsx" to a name without an extension, and raises a clear ETabulixError or AutomationError on failure. Using it keeps the example off raw dispatch ids and gives it those error messages. The other example makes the same switch, so I drop the dispids include here too.

The transfer now keeps going past a formula record it cannot place and collects it in FallosFormulas(). Without reporting, the example would print a success summary while formula cells are silently missing. Before saving, I loop over the failures and write each record number, cell and reason to stderr. The exit code stays 0 because the transfer completed. A test should check that a bad formula record still produces the saved file and one stderr line naming that record and cell.